The follow logic (when the view tracks the position, when a record without a fix frees it, when replay points arrive) keeps its memory mixed in with the main loop's locals. That makes it hard to reset, test or reason about on its own. Start-up should also initialise that memory cleanly, the same way for receiver records and for replay points.

Today startUp resets LoopState and then sets loop.lastReplayTick from SDL_GetTicks(). LoopState also holds firstFixSeen and freedByNoFix, which belong to following rather than to one loop pass. The follower is moving to its own unit, app/follower.hpp, which replaces follow_steps.hpp. That unit keeps its own FollowState on AppState, with lastRecordTick marking when the last record or replay point came. So in startup I swap the include and reset app.follow to a fresh FollowState, just as app.loop is reset. Then I stamp follow.lastRecordTick with SDL_GetTicks(). Stamping it matters: with the default of 0, the first pass would probably see a huge gap since the "last record" and act on it at once.

The main loop and the receiver also move to the new header. Any other users of the old LoopState fields, probably the replay step and view code, still need checking. A test should confirm that after startUp, follow.firstFixSeen and follow.freedByNoFix are false and lastRecordTick is nonzero, close to the start-up tick.